Importing a deck file has a size limit, but no limit on how much the file describes. A file well under 64 MB can describe millions of empty decks or cards. Each one becomes a row in the profile and an object in memory, so the import can run for a very long time and swell the database. Such a file should make the import fail in the same way a failed store does: the transaction is rolled back and nothing is left behind. Ordinary large decks must still import. Tests must be able to use a smaller limit.

Today importDeckText() wraps the whole import in one transaction, with a savepoint inside it, and calls into readDeck(). readDeck() stores each deck as soon as it reads it. It then recurses into the children or creates cards with new knowledge units. The only guard on input size is maxDeckFileSize, at 64 MB, in readDeckFile(). A compact JSON object like {} takes only a few bytes, so a file within that limit can still describe a huge number of decks and cards. Nothing stops the import from inserting all of them.

The fix that fits is to count objects while reading and fail once the count passes a limit. The existing failure path already does all the cleanup. When readDeck() returns false, importDeckText() rolls back the savepoint and releases the objects made so far. The tree is then back as it was. A separate pre-pass that walks the parsed map and counts entries would also work, but it walks the tree twice and duplicates the rules for what counts, such as skipping non-map card elements. Counting inside the reader keeps a single definition of "an object".

ImportLog is already threaded through readDeck() and readCard() to track maxUnitId. I'll give it an object counter, the limit, and an admit() method that increments the count and returns whether it is still within the limit. readDeck() calls admit() before it stores the deck. The card loop calls it before newDeckCard(), and only for elements that are maps, so skipped garbage doesn't count. The limit is inclusive: with maxObjects N, exactly N objects succeed and object N+1 fails.

The header needs a named constant, maxImportedObjects, set to 500000. It goes just above importDeckText(), with a comment saying why it exists. importDeckText() gets a trailing parameter maxObjects that defaults to that constant. This lets tests use a tiny limit without building huge files, and it leaves existing callers unchanged. The comment on importDeckText() should say that exceeding the limit fails like a failed store. deckFromMap() and deckFromJson() keep their signatures. Whether they pass a log, and so whether the limit applies to them, still needs a look. I'll also rewrap the header comments to the wider line width the other files use.

One edge case is where the failure lands. If it happens on the last card, after decks, cards and units are already written, the rollback has to remove all of them. That is the same situation the failed-store test already covers, so the existing savepoint logic should handle it. The knowledge-unit id concern from that test, where later rows must not reuse rolled-back ids, applies in the same way. Another edge case is the root deck itself: it counts as one object, so a limit of zero refuses even an empty file.

The test should use a folder with two child decks of two cards each. That is three decks and four cards, seven objects in total. A limit of 6 must return null and leave the Decks and KnowledgeUnits row counts unchanged. A limit of 7 must succeed with two children and four new units. This pins both sides of the boundary and shows that no partial rows survive.